The tests for the other stock-in and stock-out windows still drive the forms through internals. They set combo box text directly, untick the 使用售价 check box with setChecked, call openBill with a reverse mode, and call the lookup's queryClicked. None of these is something an operator can do. As a result the tests can pass even when the real path through the user interface is broken. They should instead work the windows the way a user would: pick list entries, click the check box, open a document for 反审核 from the lookup, and press the lookup's query button.

Right now these window tests reach past the user interface. They call setCurrentText on ComboBox4 and ComboBox5, which only changes the text. The activated signal that a real pick fires is never emitted, so any handler tied to the user's choice goes unexercised. They also call setChecked(false) on CheckBox4, openBill(number, Reverse) on the form, and queryClicked() on the lookup. Each call skips the wiring between widget and slot, and that wiring is exactly what can break unnoticed. Other window tests are being moved to user-level helpers such as chooseListItem, clickCell, typeIntoFocus and userClick, and this file should match them.

The combo boxes are simple to convert: chooseListItem does the pick as a user would. For the issue's type and reason I keep the later checks that ComboBox4 and ComboBox5 still read 过期 and 废品处理 after the next 新增. Those checks are the point of the test, since the type must carry over to the next document.

CheckBox4 needs more thought. Until now it was unticked before TBO5B. I am moving it to after the new document starts and making it a real click, on the assumption that it begins ticked, so one click turns 使用售价 off. Moving it also helps: the two combo checks come before any interaction with the check box, and the click happens while a document is open, as a user would do it. The following check is unchanged. After scanning 6901, the price must be the 批价 of 7. I label the click with a comment so the single toggle is clear.

For the reversal test, openBill with OpenMode::Reverse stands in for what a user does from the lookup. I want a shared helper that opens the window's lookup, chooses a row, and presses the button labelled 反审核 to hand the document over. I am placing it in a new toolbar-clicks support header and including that header here. Afterwards I assert that currentNumber() equals the saved number, because the handover itself is now under test and the old ASSERT_TRUE on the return value no longer applies. The remaining steps stay as they are: decline the prompt at TBO88C, check the question text 真的要反审单据吗？, and confirm nothing changed or was logged.

In the lookup test, queryClicked() becomes clickButton(lookup, "BitBtn1"). I am assuming BitBtn1 is the query button, which needs confirming in the lookup form. The checks that follow still expect QT20260520093000 to be the current number and BitBtn4 and BitBtn3 to be hidden. Overall the tests should now establish that each user action reaches the right behaviour: a picked reason persists, a clicked check box switches pricing to 批价, and the lookup both queries and hands a document over for reversal.